Telemetry for an interrupted utterance gets it wrong today. When the host interrupts a session, `utt.speech_frames` should count only the speech frames the host actually pulled. Frames the session made and then dropped unread should not count. The record should also say whether the utterance was interrupted. This must hold in two cases: the interruption comes while speech is still being made, or it comes after the last frame was made but before all of it was pulled. Dashboards read `utt.speech_frames` and `utt.interrupted` by name. Without this, an interrupted utterance looks longer than what viewers saw, and a cut cannot be told from one that finished.

The test `ThreeFrameUtteranceRampsBackToTheDriver` reads the telemetry batch inline. It sizes a string from `ka_tel_pending_json(nullptr, 0)`, reads into it, drops the terminating NUL, calls `ka_tel_flush`, and parses the document into a map from metric name to (count, sum). It then checks `utt.speech_frames` as (1, 3). No test checks the telemetry of an interrupted utterance. Nothing pins whether dropped frames are counted, and the test never looks at an interruption flag at all.

The session code that records the utterance probably needs to count speech frames as they are handed to the host, not as they are produced. It also needs to report an interrupted value of 0 or 1 when it closes the utterance. The header now says an utterance's events are recorded once the host has pulled its frames, which fits this. That code needs its own look. In this file, my job is to pin the behaviour down.

The parsing will be needed in more than one test, so I am lifting it into a helper, `telemetryMetrics`. It returns the name → (count, sum) map and flushes the batch. The helper returns a value, so the size check becomes `EXPECT_EQ` rather than `ASSERT_EQ`. GoogleTest's fatal assertions only work in functions returning void. A short read would then surface as a parse failure instead, which is acceptable. Plain `ka_tel_flush` is fine here: each test is the only reader, and the header warns only about several readers sharing a batch.

The existing three-frame test is a natural completion with no interruption. It gains an expectation that `utt.interrupted` is (1, 0). That shows the flag is recorded on every utterance, not only on cut ones.

The new test, `InterruptedUtteranceToldAsPulled`, runs two cases.

- **Mid-speech:** push 40 speech frames without ending the utterance, pull 2 speech frames, and wait until 3 frames sit unread. The cut lands while speech is still being made.
- **After the last frame was made:** push 3 frames, end the utterance, pull 1, and wait for 3 unread. Every frame has been made, but not all have been pulled.

In both cases the unread frames are the ones that must not be counted.

A few details keep the test honest:
- Each case makes a fresh session and waits until it is ready. It then calls `ka_tel_flush` before pushing audio, so the bundle-open event and anything from an earlier case are gone.
- The wait for frames ahead polls `ka_utt_frames_available` with a 30-second cap. If frames never arrive, the metric check fails instead of the test hanging.
- After `ka_utt_interrupt`, the test pulls at least seven more frames so the session carries on past the cut. Telemetry is only read after that pull.
- It then expects `utt.speech_frames` to be exactly (1, pulled) and `utt.interrupted` to be (1, 1).

Each expectation carries the case's description, so a failure names which boundary broke. The count of 1 in each pair matters too. It says the utterance is reported once, not once per interruption and again at close.